The encoder, stream and tool code uses scattered namespaces (vk6tool, vk6enc, orv, orv::cli, xqm) and include paths that follow older directory names. We want namespaces and include paths that match where things now live, so the code is easier to read and navigate.

The encode-options header lives in namespace vk6tool and includes the encoder through encoder/vk6enc/video_encoder.h. EncodeOptions refers to orv::FrameRate and vk6enc::VideoSettings. Those names no longer match the layout. The frame rate comes from support/frame_rate.h, the encoder header now sits directly under encoder/, and the shared CLI helpers live under tools/cli. So I am renaming everything consistently. The tool namespace becomes vk6, the encoder types move to encoder::, the frame rate to support::, the stream types to stream::, and the CLI helpers to cli::.

This header only needs the include path, the namespace, and the two qualified types changed. It has to move in step with the encode command source, the option parser, the Y4M writer, the stream format header, and probably every other file that names orv:: or vk6enc::. Inside namespace vk6, cli:: and encoder:: have to resolve without ambiguity, so I still need to check for any nested vk6::encoder. Behaviour should not change. The build itself, plus the existing option-parsing tests, should show that the default rate of 25/1 and the usage failures still work.